This benchmark defines its own copies of helpers that other window benchmarks also need: a lookup for the sessions list widget, a file dialog stub that always cancels, and a file-type registrar that does nothing. Each new benchmark copies them again. They should live in one shared place, so that a fix to any of them reaches every benchmark at once.

Right now the benchmark carries its own SessionsList helper, which finds the TSessionsView child named "lvSessions" on the window. It also has TNoDialogs, whose open and save calls both return nullopt, and TNoRegistration, whose Register does nothing. Nothing in them is specific to this benchmark, so they probably belong with the other window benchmark code. I plan to move them into a shared header, windowbench.h, and include it here next to benchutil.h and loggen.h. Once SessionsList is gone from this file, app/sessionsview.h is no longer needed here and I can drop that include.

TYesMessages and TKeptClipboard stay local. TYesMessages answers every Question with true, and that only suits a benchmark that deletes things, so I am adding a comment that says why it answers Yes. Before I finish I still need to confirm three things. First, that the shared header has the same names and the same behaviour, including the "lvSessions" object name and both dialog methods returning nullopt. Second, that any other benchmark defining identical classes has its copies removed, so the names do not clash. Third, that the shared code is added to the build. The benchmark should still build and run exactly as before.